Several UI tests and benchmarks switch the process's working directory into a temporary folder and restore it by hand afterwards. When a test fails or throws partway through, or a fixture's set-up bails out early, the restore can be skipped. The process is then left sitting in a directory that is about to be deleted, and later tests run in the wrong place. Every one of these tests should get its previous working directory back on every exit path.

In this file, the StartUp fixture's start() saves fs::current_path() into m_previous, switches into work.path(), and then TearDown puts the old path back if m_previous is non-empty. runBuild does the same with a local `previous` and restores it near the end of the function. If anything throws between the switch and the restore in runBuild, the restore never runs. The same hand-written save-and-restore pattern appears in other test fixtures and benchmarks, some using QDir::setCurrent and one with its own WorkingDirectory class.

I want one small RAII guard in the shared temp-dir header. Its constructor records the current path and then switches. Its destructor switches back through the error_code overload, so a destructor never throws during unwinding. StartUp only switches inside start(), not in SetUp, so a member that is built straight away would change directory too early. I hold it in a std::optional and emplace it in start(). The member order matters. It sits after `work`, so it is destroyed before the TempDir removes the folder and the directory change is undone first. It also sits before `forms`, which TearDown already resets explicitly. In runBuild, a const local declared after TempDir gives the same ordering for free.

The other fixtures, the launcher test and both benchmarks move onto the same guard, and the duplicate WorkingDirectory class goes away. The existing tests already cover the behaviour. What matters is that a test which fails early no longer leaves the working directory changed for the tests that follow.